The markdown cache source no longer matches the project's clang-format style. A long line runs past the column limit, and brace initialisation is spaced differently from the configured style. It should be reformatted to match the rest of the views code, with no change in behaviour, so that formatting checks come out clean.

In `MarkdownCache`, `rendered` inserts with `Entry{blocks, ++m_clock}`, with no space before the brace. `dropOldest` has a one-line `removeIf` call whose lambda pushes the line well past the column width used elsewhere. The logic itself is fine. `dropOldest` takes the median of the `lastUse` values with `std::nth_element`, removes entries older than that cutoff, and clears the map if it is still at capacity. The only problem is layout. This file was probably written before the formatter settings were applied consistently.

I'll reformat to the configured style rather than hand-pick spacing. That way this file agrees with its header and with the neighbouring view files going through the same cleanup. The reformatted code must behave exactly as it does now: the same key, the same `Entry` fields, and the same predicate `it.second.lastUse < cutoff`. Existing cache tests should pass untouched, and a formatter check on this file should report no differences.